The reference decoder that the symbol-quality tests rely on is too easy to please in a few places, and its tests leave some paths unchecked. A Codabar read with A, B, C or D in the middle of the symbol is not refused, although EN 798 allows those letters only at the two ends. When no symbology is named, very short reads are believed: an Interleaved 2 of 5 read of 4 digits, a 3-character Codabar read, or MSI Plessey "0". The reported nominal gap before an add-on is not held to the 7 to 12 modules that ISO/IEC 15420 allows. The stop pattern's bars in Interleaved 2 of 5 decodability are not covered either. The decoder should refuse or distrust these reads, and tests should pin each case down.

Today the add-on test places each UPC-E or EAN-8 symbol, then a fixed gap of 9 empty modules, then the add-on taken from module 104 of an EAN-13 drawing. It expects the decoder's nominal widths to be near the measured widths. Because of that, nothing tests what the decoder reports when the gap is narrower or wider than the standard allows. I want the nominal width of that gap to be the measured width held to 7 to 12 modules, per ISO/IEC 15420, so each row gets its own gap and its own expected nominal gap: 9 stays 9, 6 becomes 7, and 13 becomes 12. In the expected vector I change only the one element just past the main symbol's run lengths, at index RunLengths(main.modules).size(). Every other element still has to match the measured widths.

For Codabar, a letter A to D inside the symbol should stop the decode, with a failure naming the character's position: "character N: a start or stop character inside the symbol". I need to confirm which position the decoder counts from. For A1C2B the rows expect 3, and for AD2B they expect 2. Both are consistent with counting from 1 with the start letter as character 1. To build these symbols I lay the widths out straight from the Codabar pattern table: narrow 1 and wide 3 times kX, and a narrow gap between characters. I do it this way because the encoder probably won't put a letter inside a symbol.

The second part of the same test is about ReferenceDecodeAny. Guessing a symbology from widths alone has to be stricter than decoding a named one, because a short run of bars can look like several codes. So a named decode of "A1B", of Interleaved 2 of 5 "1234", and of MSI "0" with its check 0 still succeeds. The unnamed decode must refuse all three. It must believe "A12B" and the 6-digit Interleaved 2 of 5 symbol, and it must report the right type for them. The limits are 6 digits for Interleaved 2 of 5, 4 characters counting start and stop for Codabar, and for MSI a digit other than 0.

In the two-width table, the Interleaved 2 of 5 stop space already has a row. The stop's bars do not. I add one row that moves the wide bar and one that moves the last narrow bar. Both are measured against the last pair's bar threshold of 1.95, and each should give 0.6 (0.45 / 0.75). This pins down that the stop bars are judged against the bars' threshold, not the spaces'.

The local Encode helper builds a TLLBarcode field by field. Other test files repeat the same few lines, so I switch this one to the shared encoding helper. Symbol keeps its code text and bits exactly as before, so no other test in the file should notice.

Other files will need matching work. The decoder needs the gap clamp, the inside-letter refusal and the shortest-read limits. I should also check that the profile-grading tests, which probably go through the same decoder, still pass. The message text in the new rows has to match the decoder's wording exactly, because the test compares d.failure with row.failure directly.